Archiving a tab bar view today keeps only its settings: style, orientation, the close/resize flags and the button widths. Its frame and other view data, its tab view, overflow pop-up, add-tab button, partner view and delegate are all dropped. A bar read back from an archive therefore comes back without the tab view it was showing. The archive should carry all of this. The tab buttons should not be duplicated on the way back, and the delegate must never be kept alive by the archive.

Right now QFTabBarView takes fnd::Coding as a base of its own. Its encodeWithCoder writes only the settings keys, and the style only when the style object itself conforms to Coding. The file comment treats the tab view, partner view and delegate as outlets that an interface file connects, so none of them is written, and neither is anything the view itself owns. ui::View now derives from fnd::Coding and archives its frame, bounds and subviews. Keeping a second Coding base on the bar would be redundant, so I drop it and rely on the inherited one. encodeWithCoder then writes the superclass's data first, as View's contract asks, before its own keys.

The order of the bar's keys is fixed and documented in the header: "QFtabView", "QFOverflowPopUpButton", "QFaddTabButton", "QFstyle", the options, "QFpartnerView", then "QFdelegate". The delegate goes in as a conditional reference, so the archive never owns it. Null members encode as an empty value instead of being skipped. The style is now written unconditionally, so the style classes probably need a look to confirm they archive cleanly.

The attached buttons are the trap. They are built from the tab view's items, and decoding the tab view rebuilds them. If View archived them as ordinary subviews, a round trip would double them. So I override subviewsForCoding to leave out every QFAttachedTabBarButton while keeping the pop-up and the add button.

Tests should pin down three things. First, the exact key order after the view's own keys. Second, that a round-tripped bar with a tab view has one button per item and no extras. Third, that the delegate does not outlive its owner. I also document the recursive m_lock, since setTabView reads tabView() again while it holds the lock.